The platform layer cannot yet support the library's DirectInput emulation or let it create windows of its own. There is no way to get keyboard, mouse or joystick changes from the real devices. The library cannot make, show or destroy its own windows, and it cannot read or move the screen cursor. It cannot keep the screen saver off, and it has no shared millisecond clock. Games that use DirectInput for input, or that rely on the library's own windows, therefore can't run. The backend interface needs these services, and the test fake must be able to fail each device call it checks.

Right now the backend interface covers desktop format, window geometry, full screen, cursor visibility, event polling and presenting. The fake can fail calls listed in PlatformCall, but only surface calls like GetBltStatus, Restore and Flip. Nothing reaches input devices, and the library has no way to own a window. DirectInput emulation needs two things: a stream of raw device changes, with keys as DirectInput codes, relative mouse axes and buttons, and a place to report the results of each device call so tests can make them fail.

I'll describe a device change with one small struct, DeviceEvent. It carries a kind, a code and a data value, and pressed keys and buttons use 0x80, the way DirectInput state bytes do. Events go out through one global sink, a plain function pointer set by SetDeviceSink and called by DeliverDeviceEvent, rather than being queued in the backend. The SDL backend watches events as SDL produces them, injected ones included, so it can forward each one right away without holding state per device. Queuing would repeat the buffering the DirectInput layer already does. DeliverDeviceEvent has to do nothing when no sink is set. For failure injection I'll add a DeviceKind by DeviceCall grid through OnDeviceCall, which returns an HResult and defaults to success. PumpDevices and FindJoystick default to no-ops, so only the fake and SDL need to override them. PlatformCall also gains DirectInputCreate, RegisterClass and CreateWindowEx, placed before Count, so the arrays sized by Count probably still line up.

The window calls are pure virtual: CreateWindow at a given client rectangle, framed or not, plus DestroyWindow, ShowWindow, StyleFrame, AllowScreenSaver, CursorPosition and SetCursorPosition. SDL reports no frame insets, so its StyleFrame can return empty insets. Milliseconds is virtual but has a default based on steady_clock that wraps at 2^32, which lets the fake drive time. The header also needs string for the title and for the joystick name.

There are edge cases to handle. When SDL warps the cursor, it must not produce any mouse motion. Motion is reported X before Y, and a zero axis is skipped. Mouse buttons beyond X1 are dropped. Screen-saver holds are counted, so only the first hold and the last release reach the backend. Tests should check that a missing sink is safe, that an OnDeviceCall failure reaches the caller, that the hold count is balanced, and that ScreenToClient undoes ClientToScreen. The fake backend still needs a look to implement all of these.